The hand-over to the updater now leaves a mark file in the program folder when it starts Pelluck. The end-to-end update test checks only the new files, the deleted archive and the restart. It should also prove the updater removes that mark once the install is done, so no stale mark stays behind.

In the test where the announced archive is installed and the new program starts, I already check the new resource script, the update notes, that softup.rar is gone and that the new Orvane is executable and running again. The hand-over now writes a mark in the folder before starting the updater. Its own test expects the mark to exist exactly when the result is kStarted. Nothing yet shows the updater clears that mark after a successful install. A leftover mark could make a later start believe a hand-over is still pending.

I add one expectation next to the archive-deletion check: kHandOverMarkName no longer exists in the program folder. It sits there because both files are the updater's cleanup after installing. I refer to the constant from common/UpdateArchive.h, which I include, rather than spelling out the file name, so the test follows any rename. The check is only meaningful in this full run, where the real hand-over created the mark.